Typing into a white text element through the in-place box is invisible to the blank's undo. The box keeps its own undo stack, so Ctrl+Z there only rewinds the box and leaves the document history alone. Plain characters typed in place never mark the blank as modified, so closing after such edits asks nothing and the edits can be lost. Every change of text should be a proper document step, with a run of typing merged into one step. Undo and redo should work the same whether or not the box has focus. Clicking inside the box that is already open should put the caret where the user clicked.

Today InPlaceEditor leans on QPlainTextEdit's built-in undo. It reports to the document only through side channels. keyReleaseEvent calls doc_.keyReleased for every key released that is not an auto-repeat, and insertFromMimeData calls doc_.pasted. textEdited pushes the text with doc_.setText, but an ordinary letter never sets the modified mark. So the box and the document each keep their own idea of history. I will turn off the widget's undo with setUndoRedoEnabled(false) so its Ctrl+Z cannot fight the window-wide undo action. In start I will call doc_.startTyping() so the document can merge the spell of typing into one step. With that in place, the key-release and paste overrides become redundant, and I will drop them.

start also needs a guard: if the same element is already open and visible, it only refocuses. Otherwise a second press would reload the text and reset the cursor. For the click itself I add placeCaret(QPoint), which maps a canvas point into the viewport through the parent widget. It does nothing when no element is open or the box has no parent. The editor window probably calls it from its new textPressed handler and watches the box's viewport. Tests should pin down three things. Typing "бв" in place emits modifiedChanged and makes close ask. Ctrl+Z inside the box undoes the whole typing spell. A second click on the open element moves the caret instead of restarting.